The preview-pacing logic for bursts of sends (held keys) lives as loose fields inside Form1: a behind flag, an elapsed timer, and a minimum-stay constant. It needs to be pulled into one self-contained piece that also reads ahead. Form1 then stays smaller, and the pacing can be tested on its own.

Today Form1 carries previewBehind_, which is set when a burst of sends leaves the preview on an earlier file. It also carries previewMoved_, a QElapsedTimer measuring time since the preview last moved, and LeastPreviewStayMs at 100. HandleKeyRelease checks previewBehind_ together with SortingActive and run_.idle() before calling RefreshPreview. That state is scattered through the form and is hard to exercise without a window. Since I also want the preview to read ahead during sends, I'd rather put the three pieces behind one object, follower_ of type PreviewFollower, than add more fields to the form.

keyHeld_ stays in Form1 because it describes key state, not preview state. The release path becomes follower_.behind(). The QElapsedTimer include leaves the header, so the new header must bring its own. The rest of the file's uses of previewBehind_ and previewMoved_ probably need rewiring too. A test should pin that the preview keeps each picture at least the minimum stay during a burst, that it reports behind afterwards, and that a single key release triggers a catch-up refresh.